The benchmark libraries today hold only a few dozen Japanese words. The index's vocabulary of three-character grams therefore stays small, and substring search over Japanese never meets the load a real user's library puts on it. That load is thousands of distinct kanji, some on almost every screen and most on very few. I want a third benchmark library shape made of Japanese-heavy screens, with planted one- and two-character words at known shares, common to rare. It should be selectable when generating libraries and run by the search benchmark alongside the existing shapes. Otherwise we cannot measure or guard short-substring search performance on rich Japanese text.

The generator in this header knows two shapes today. Captures either come in time order or look like imports. In both, the Japanese comes from japanese_words(), a small list, and each window title not named after an imported file gets a word from it. The imported shape fills screens through imported_screen_text with words from planted_words() and shuffles the creation times. Neither shape gives the gram index a large vocabulary, so any search path that only gets slow when there are many distinct grams never shows up in the figures.

I'll add a third enumerator, Shape::kRich, documented next to the others. It needs its own planted words, so rich_planted_words() gets shares I can query against. "invoice" and "会議" are at 1/3 each, "稟議" and "鬯" are rare at 1/2500, and "彁" is medium at 1/40. A kRichCommonChar of "会" gives a common one-character query. The planted characters have to be the only source of those characters. If the random vocabulary could produce "議" or "会", the hit counts would stop matching the shares, so the kanji list leaves them out.

For the kanji, I'd rather generate code points than ship a table. I walk the unified ideograph block from 0x4E00 with a stride of 5, stop at 4,000 characters or before 0x9FA0, and skip any character found in the concatenated planted words. That needs a small UTF-8 encoder, utf8_of, for BMP code points. One-, two- and three-byte forms are enough because everything I generate lies inside the BMP. Picking kanji through a ZipfPick over that list gives the intended spread: a few characters on nearly every screen and most on few.

rich_screen_text builds lines_per_capture lines. Each line is Japanese or English with probability one half. Japanese lines chain words of one to three kanji, each followed by a kana particle or ending, until the width is reached. English lines use the latin vocabulary minus the planted words, with spaces between words. After that, each planted word goes into a random line with probability equal to its share. A space goes before it only when its first byte is ASCII, so the kanji words run straight into the Japanese text. The kana list must not hold any planted character either, and none of its entries does.

In generate_library, the rich shape reuses the imported time shuffle so that times are unrelated to ids. It also reuses the same loop that turns lines into TextLine rows. Window titles become an English word plus two kanji: the first comes from the first 400 entries of the list, the second from the whole list. The first 400 skip the planted characters, and so does every other entry, so titles add no hits to the planted queries. The app names stay as in the time-order shape. Elsewhere, make_library needs a --rich flag, the benchmark needs a case list and a label for this shape, and it needs a fourth argument for the rich library's directory. An argument of "-" should skip the case-text filter.

For testing, the key property is that no vocabulary or kana string contains any character of a planted word. A check that rich_kanji() has 4,000 distinct entries, each three bytes long, catches the stride running out of range. It would also help to generate a small rich library and confirm that the substring counts for "鬯", "彁" and "会議" roughly follow their shares. The existing equivalence tests between search_captures and its statement should pass unchanged on this shape too.